The test fixture tree lets tests create files, symlinks and folders and remove them, but tests cannot read back what a file now holds. Tests that check something the code wrote into the fixture, or that a file's content is unchanged, need that. An unreadable file should simply yield empty content.

FixtureTree is a test helper that builds a temporary tree. It has path(), a symlink maker that creates parent folders first, and remove(), which calls remove_all. Nothing in it gives back a file's content. Tests that want to check what ended up on disk would each have to open an ifstream themselves. I'll add a const read(relative) next to the other helpers. It opens path(relative) in binary mode, so nothing gets translated and bytes such as NUL survive, and it returns the whole content built from istreambuf_iterator. For that I need to include <iterator>.

When the file is missing or cannot be opened, the stream just fails and the string comes back empty. It does not throw, and I'll say so in the comment. This keeps the helper quiet in negative tests. The cost is that a missing file and an empty one look the same to a caller, which is acceptable for a test helper. A test should pin down a round trip through a written file, including embedded NUL bytes, and a missing file giving an empty string.